Importing a TFLite model fails when a constant tensor's buffer holds more values than its shape needs. The TFLite interpreter accepts such a tensor and reads only the leading values, so the importer should accept it too and take exactly those values, in order. A buffer that is too short, or a tensor whose shape has an open size, should still be refused as it is now, so that real mismatches keep being reported rather than silently padded or guessed.

Right now `read_buffer` checks that the byte count is a whole number of elements, views every stored value through `stored_data_.view`, and then hands that whole view to `reshape` with the tensor's shape. A missing shape becomes `{1}` and an empty one becomes `{count}`. Whenever the buffer is longer than the product of the shape, `reshape` refuses, even though the interpreter just reads the first values. The fix is to decide how many values to view before viewing, so I work out the shape first and then view only what it needs. A small helper in this file's anonymous namespace does that: any negative size returns all `stored` values, a zero size returns 0, and otherwise it multiplies the sizes. It checks `size > stored / product` before each multiply, so a product that would pass `stored` returns `stored` instead of overflowing, and `reshape` still gives the refusal for a short buffer. I keep `reshape` as the single place that refuses rather than adding a second error here. The `count` cast moves, since the shape now needs it as `int64_t`.

A test should pin down several cases. A tensor of shape [2,3] backed by eight values reads the first six in order. A buffer that is too short is still refused. A shape with -1 keeps its current behaviour. A zero-sized dimension gives an empty array. A shapeless tensor with several stored values now yields its first value. Very large dimensions are refused without wrapping around. Bias handling probably relies on this to read a bias's leading values; that still needs checking alongside the layer-bias work.